The sync code reports problems the user has to see and act on through its own sync-specific error type. Tools outside sync throw it too, for example the password-command handling. Such user-facing errors should come from one shared error type that any part of the program can throw, with the same kinds kept.

Today parseMultistatus throws SyncError in two cases: when the server's answer is not valid XML, with the line number and parser message, and when no multistatus element is seen. The same type is used across the sync code, Account and CardDavClient among them, and a tool outside sync reaches into sync/SyncError.h just to report failures from a password command. The type carries Kind values (NeedsUser, TryLater, Failed) that callers clearly depend on. So I want a general UserError in an errors folder with the same constructor and Kind enum. That way every throw site is a plain rename and no messages or kinds change.

In this file that means switching the include to errors/UserError.h and renaming both throws. The message texts stay exactly as they are. The other throw sites move in step. Catch sites and the build lists probably need a look, and SyncError should go away rather than live on as an alias. A test should check that malformed XML and a non-multistatus body both still throw UserError with the same messages.